PNG files can carry an eXIf chunk holding an Exif block, but the PNG reader ignores it today, so a PNG never gets a picture date while a JPEG with the same Exif data does. The PNG reader should take the date from an eXIf chunk wherever it sits, before or after the image data. It should also work when a writer has put the APP1 "Exif" identifier in front of the block. The printed line must not change. A malformed block must add no fault and no date.

Right now the PNG probe walks the chunks and only looks closely at the reported ones, such as tRNS and gAMA. It passes eXIf by, so the facts keep has_date false for PNGs. The Exif code can already find a date: read the TIFF header, load IFD0 and the Exif IFD, then prefer DateTimeOriginal, then DateTimeDigitized, then DateTime. But all of that is tied up inside probe_exif. I will move it into a block reader and a quiet wrapper, take_exif_block_date. The wrapper runs the reader with scratch facts and no report, then copies back only the date and its origin. The block's faults and report text must not reach the PNG line. Doing it this way beats reimplementing IFD walking in the PNG reader, and JPEG can use the same path later.

In the PNG reader, when a chunk's type is eXIf and no date is held yet, I give its data to the helper. If the first bytes are "Exif" and a zero byte, I first skip the 6-byte identifier. The "no date yet" check means a later eXIf chunk cannot replace an earlier good date. The first good one wins. If a block is bad, the quiet fault is thrown away and nothing is set.

The tests need exif_tiff and app1 in the camera test helper, so they move there out of the JPEG test, and the PNG test includes that header. The test should check three layouts: eXIf before IDAT, eXIf after IDAT, and eXIf with the identifier followed by a junk "MM" chunk. In each case the line stays the same, has_date is true, the date is the digitized one, and the origin is Digitized. A bare "II*" block should give the same line and no date.